The instrument code in the graph layer currently does jobs that belong elsewhere. It decodes parameter fields from the song bit stream, works out their bit widths, counts parameter rows, and hands out prerender stamps. Because of this, the song tool has to include the instrument header just to read parameters, even though it has no use for graph code. The per-kind parameter table and the floating-point mode helpers also sit in layers that do not fit them. Each piece should live in the layer it belongs to, so that song-reading code no longer depends on the graph. Decoding and rendered output must not change.

Today the instrument source mixes three concerns. The first is stream decoding: `readParameters` pulls each parameter's raw value with `paramWidth`, and automatable rows also carry a zigzag key and two 16-bit bounds. The second is graph setup: `setParameters`, `loadInstrument` and `applyAutomation`. The third is a process-wide counter, `nextPrerenderStamp`, which starts at 1073741824 and hands out values with a relaxed atomic `fetch_add`. The private helpers `rowCount` and `isAutomatable` serve both the decoding side and the setup side. As a result, anything that only reads songs, such as the song tool, has to reach into the graph layer.

I want the graph file to keep only what is really graph work. The bit-level reading and the row helpers move next to the song description code, in a small header the song tool can include on its own. The stamp counter moves under the modules, since modules are what consume prerender stamps. `setParameters` and `applyAutomation` still need the row count and the automatable test, so they will call a shared `paramRowCount` and the shared `isAutomatable`, probably both exported from the new song-side header. I choose this over just exposing the existing helpers from the instrument header, because that would keep the song tool tied to the graph, and removing that tie is the point of the work. While I am reorganising, the kinds table moves into modules and the fp-mode and numeric headers move into a base directory. Every includer has to follow: the worker pool, the block pipeline, the golden test, the graph tests and the source that also includes the numeric header.

The moved code has to behave exactly as it does now. `paramWidth` returns 32 when the unsigned difference max minus min, read as a signed value, is negative, which covers ranges spanning 2^31 or more. It returns 1 when the difference is zero, and otherwise `bit_width` of the difference. The row count stops at the first row whose scale is zero and never exceeds `MAX_PARAMS`. The read order is raw, then key, then low, then high, and the error labels ("parameter k automation key" and so on) should be kept word for word.

There must be exactly one stamp counter. The function should be defined in a single source file, not as an inline static in a header, or each translation unit could end up with its own copy.

For tests, the golden render digests must stay the same with one worker and with nine, since any decoding slip would change the bytes. Direct checks on `paramWidth` at the zero-range, ordinary and full-int32 edges would pin the width rule. It is also worth checking that the song tool now builds with only the song-side header.